An interrupted restore is not resumed reliably on disks that do not keep inode numbers stable, such as FAT, exFAT and FUSE file systems. After a crash, the next start decides which files were already placed by comparing inode numbers, so on these disks it can take a placed file for a lost one, or a staged file for an exchanged one. The case-folding check also wrongly reports "no" on FUSE. Resuming must give the right result on every disk. We also need a way for tests to stop a restore before each change it makes and check what the next start does.

Today the Mover works out where each move stands from inode numbers. In stateOf, a file still at its staged name counts as Staged if its st_ino equals the journaled m.ino, and as Exchanged otherwise. A target whose inode equals m.ino counts as Done, and anything else is Lost. Whether the disk can exchange two names is found out lazily in m_exchanges, the first time a move is placed, and it falls back to copy-and-rename on ENOSYS. That value lives only in the running Mover. A resumed restore has to guess again, and the journal does not say which method was used.

On FAT and exFAT inode numbers need not survive a remount, and FUSE can give one file a different number under each name. So after a restart the inode test is meaningless there, and the resume can misjudge every move. The same assumption breaks foldsCase: it compares the inode of the lower-case file with what lstat returns for the upper-case name, and that comparison fails on FUSE even when the disk folds case.

I will decide the method once and record it in the journal. Just before the commit, after mover.settle(), I probe the program folder by creating two staged-named files of our own and trying renameat2 with RENAME_EXCHANGE on them. Then I remove both. The result goes on the commit line, "scritto\tscambio" or "scritto\tcopia", and readJournal accepts the line only with that second field. The Mover reads m_journal.exchanges instead of detecting it itself, so the method used on resume is always the one recorded. On the exchange path, a failed exchange now simply fails the restore. On the copy path the rename moves the staged file away, so a staged file still at its name was never placed, and a missing one is Done. Neither answer needs an inode. The inode test stays only where exchange is recorded, because there it separates a staged file from the old file swapped onto the staged name. stagedName has to move up so the probe can use it.

For foldsCase, I can drop the inode comparison. The name has a random part that nobody else creates, so if the upper-case name resolves at all, it can only be our file.

There are edge cases. A journal whose commit line is a bare "scritto" no longer counts as committed, and I need to check what resume then does with it. The probe runs in the program folder while the targets are in m_folder. They are probably on the same disk, but that needs a look. If the probe cannot create its files, it reports no exchange, and the copy path is still correct. Separately, the zip reader now compares the raw entry name with the central directory before replacing backslashes, so a name that matches as is is no longer failed by that rewrite.

For tests, I add setChangeHook and a changing() call right before every change: the renames, the exchange, the copy, the plain rename, creating a staged file, and writing the journal. The program never sets the hook. A test can stop the process at the n-th change and check that the next start finishes or undoes the restore. That should be pinned down for every n, on a disk that exchanges and on one that does not. A test should also check that foldsCase is right where inode numbers differ between names.